In the main window, the "操作" column has a fixed pixel width that takes no account of the font or of how big the counts get. A folder holding both plain and compressed files shows two buttons, 圧縮 and 解除, each with a count. With large counts or a larger font, these buttons spill out of the cell or past the edge of the view. The column should be sized from what it actually has to hold. A folder's two buttons should always fit whole inside the cell, up to at least five-digit counts, and the column should not grow much wider than that.

Separately, the bottom action bar's quiet texts need a guarantee that they stay readable. These are 現在の削減, the parenthesised notes and the 選択中 line. They must keep enough contrast against the bar in both a light and a dark palette.

Today the column table gives "操作" fixed bounds of 80 minimum, 100 ideal and 130 maximum, like every other column. MainWindow::restoreColumns resizes each section to TableCells::idealWidth. Later it builds a separate vector of TableCells bounds and hands it to ColumnWidths::apply. None of those numbers know about the buttons. ActionCell already has widthFor, which measures a set of buttons in a given font, so the real width is available. It simply isn't used for the column.

The cause is that the action column's width is a guess made in advance. The cell's content depends on font metrics and on the digit count of the labels. I want ActionCell itself to report the column's bounds for a font, through a new columnBounds. It measures a compress plus decompress pair with "88888" counts, using 8 as a wide digit, and adds a small margin of 8. That becomes both the minimum and the ideal. The maximum is the same pair measured with seven-digit counts. Keeping this in ActionCell means the measurement sits next to the button layout it has to agree with. The alternative is bumping the constants in the column table, but that only moves the guess and still breaks when the font changes. In the table the action row becomes zeros, with a comment pointing at the measurement.

restoreColumns needs to change too. It should compute the bounds vector once at the top of the loop, using the measured bounds for the action column and the table values for the others. It resizes each section to that vector's ideal and passes the same vector to ColumnWidths::apply. That removes the second loop and keeps both uses in agreement. I should still check whether anything else reads TableCells widths for the action column. If something does, it would now get zeros, so that needs a look.

Edge cases: five digits is the promised fit. Six- and seven-digit counts may be allowed to widen the column, but not past the seven-digit maximum. The header's minimum section size of 40 stays, and the measured minimum should be well above it. The font used has to be the table's font, because the delegate paints the buttons in that.

The layout test needs a helper that mirrors the window's bounds, taking ActionCell's bounds for the action column and TableCells' bounds otherwise. Existing checks then compare against these real bounds instead of the literal 130. expectColumnsFit should also build a folder DisplayRow whose aggregate has counts of 12345 and 67890. It asks ActionCell::buttons for that row and expects two buttons. It then lays them out with buttonRects in the cell at the column's current position and size. Every button rect must lie inside the cell, and the last one must end within the viewport. That pins down the actual promise rather than a number.

I also want a test for the bottom bar's readability. Using the test support's light and dark palettes and a contrast-ratio helper, it sets each palette on the application. It finds the labels in the bar named bottomActionBar whose text is 現在の削減, starts with a parenthesis, or starts with 選択中. For each it expects at least 4.5:1 contrast between the label's drawn foreground and the bar's window colour. It expects exactly three such labels, so a rename can't quietly skip the check. Afterwards it restores the original application palette.